The source tree is not formatted the same way from file to file. Many one-statement functions in the COleVariant implementation, and in other sources and headers, spread a single statement over four lines. Some short calls and declarations wrap well before they need to. Trailing comments are padded to uneven columns, and very long macro definitions run far past any sensible width. We want the whole tree to match one project-wide layout that a formatter can reproduce. Behaviour must stay exactly as it is. After that, reviews can ignore layout noise, and later formatting runs should leave the files untouched.

In the COleVariant source, trivial members such as the default constructor calling VariantInit, the destructor calling VariantClear, the integer constructors forwarding to SetInteger, the LPVARIANT and LPCVARIANT conversions, and the copy constructor and copy assignment delegating through a static_cast to const VARIANT & each use a separate line for the opening and closing brace. Other files show the same gap. There are one-line bodies on their own lines, a parameter list wrapped although it fits on one line, an empty struct VARIANT body over two lines, and the long RGB and MAKELONG macros on single overlong lines. The cause is that no consistent formatter setting is applied, not any fault in the code.

I want to settle on one formatter configuration and apply it across the tree, not hand-edit single spots. Judging from the other files, the settings probably let short functions sit on one line, allow a column limit of about 120, and align trailing comments to one space. That means in this file the short bodies collapse to one line. Longer bodies stay in block form, such as the VARIANT copy constructor that calls VariantCopy through COleException::Check, the move assignment, and SetInteger, and their content does not change. I do not reorder includes, rename anything or touch logic, so the change stays purely about whitespace.

Edge cases are about keeping meaning intact. Inside the VTS_ macros only whitespace before the comment moves, so the byte strings keep their values. Re-flowing RGB and MAKELONG with backslash continuations must not change how their expansions parse. The noexcept on the move constructor and the delegating constructor call stay in place. A lambda that fits after re-flowing, such as the timer connection, must keep its captures.

For tests, nothing about behaviour should change, so the existing suite should pass untouched, and the check should be that it builds and passes as before. The useful thing to pin down is that running the formatter again gives no further changes. A CI format check would hold the tree to that from now on. The remaining files in the tree still need a look to confirm they are covered by the same pass.